Every place that draws with a loaded asset has to deal with it possibly being absent. Some call sites check for null and skip the drawing, some dereference blindly, some pass a raw pointer along. A loaded asset should always be usable as a plain image or font reference, so drawing code and tests can stop guarding against, or silently tolerating, missing assets.

Today the asset fields such as `assets.blobImage` behave like owning pointers. In this ship's file, `paint` dereferences with `*assets.blobImage`, and `fireOwnPatterns` and `demonstrate` hand `assets.blobImage.get()` to `ship5bullet::Create`. Elsewhere the menu cursor returns early when `!assets.blobImage`, the rock walls skip null slices, and the water and rock backgrounds sit inside null-checking `if` blocks. So a missing asset is handled inconsistently. Drawing skips it in some places, and in others it would be a null dereference. I am moving the asset fields to an accessor that is called to get an `const pf::Image&` (or font), meaning the "it might not be there" question is settled where assets are loaded and not at each use.

In this file that means `paint` binds `assets.blobImage()` directly, and the two bullet factories receive `assets.blobImage()` in place of `.get()`. Whether `ship5bullet::Create` now takes a reference or still takes a pointer needs a look at its declaration, since the same call form is used for `particlebeam::Create` and `bullet::Create`. The other ships, the menu, the game backdrop and the frontend tests change the same way, and tests that compare draw-call images switch to taking `&assets.x()`. A test should pin down that the demo and fired bullets still carry the blob image, and that the rock walls and backdrops draw unconditionally.